The edit test that checks an added glyph without its own list shows a standard glyph in every internal skin depends on test order. The standard glyph lists are shared across the whole run, so an earlier test can leave them scaled and break this one. The test must pass on its own and in any order.

acResImages() and acCharImages() are built once and kept for the program's life. The comment I'm putting in the glyph tests says these lists follow every manager's scale. So if an earlier test in the same process runs with a scaled manager, acResImages() keeps that scale. AnAddedGlyphWithoutAListShowsAStandardGlyphInEverySkin only asserts ac_OldGlyphsMode and then measures where the directory glyph lands beside the text. Its result therefore depends on what ran before it.

I could reset the scale in a fixture SetUp, as the glyph tests now do. Here, though, only this one test reads the shared list. A single acResImages().SetNewScale(0) at its start, before MakeEdit, is enough, and it matches the scale the form's manager uses. I'm also moving the sGraphUtils include from the draw folder below sSkinManager so the include list stays in order. The test still checks that the glyph takes room before the text in every internal skin and that no keyed colour is shown.